Live screenshots on the Edit tab make the link slow. Today every reply from the synthesizer, the status reply included, asks for one more screenshot. After about a minute of capture the synthesizer has a backlog of screenshots, and that backlog delays every other reply. A "Request" can then wait a very long time. At most one screenshot should be unanswered at a time, and a silent synthesizer should be asked again after a short wait.

There are two more needs. Choosing a program in the editor should take that program's patch into the edit buffer instead of sending the old edit buffer back. Long transfers should show their progress.

Today the header keeps a `screenshotRetry` flag next to `lastScreenshotTab` and `lastScreenshotTime`. It has nothing that counts outstanding screenshot requests. Because each incoming reply asks for another screenshot, requests pile up faster than the cable at its send rate can carry the answers. I'm replacing the retry flag with `screenshotOutstanding`, which is worker-only and means that at most one request is in flight. A reply clears it.

Clearing it only on a reply would freeze capture if a reply got lost, so it also needs a lapse. The existing `replyTimeoutMs` lapses after a fixed time. A long reply that is still arriving at 3125 bytes per second could outlast that time. So I'll track `lastSynthInputTime` in drainMessages and base both lapses on quiet input instead of elapsed time. The once-a-second status replies (command 62) must not refresh that time, or they would keep a lost request's mark alive forever. `screenshotTimeoutMs` at 1000 re-asks a silent synthesizer about once a second. I'm also exposing `isScreenshotOutstanding` for tests.

For program changes, `sendProgramChange` now reports whether it was refused as busy. When both it and the "get patch cmd" request go out, I set `takingOverProgramPatch`. While that flag is set, the next patch reply (50) becomes the edit buffer if `isValidPatchRecord` accepts it, and the stored preset is left alone. A status reply that differs is also not treated as a reason to resend the edit buffer. A stale patch reply arriving first is a possible edge case and probably needs a look.

For progress, `showSendProgress` writes the share of this link's transfer that has gone out on status line 1, writes "sent" at the end, and keeps the SysEx-out light on meanwhile. It only does this for transfers of at least `sendProgressShownFromMs`. It uses the sender's `getTransferWindow` and `isSendingTransfer`. `shownSendPercent` is there to avoid redrawing the same share.

A test should run a minute of capture at 3125 bytes per second and check these things: no more than one screenshot is ever outstanding, screenshots and polls keep going, and a "Request" is answered within roughly one screenshot, one status reply and the patch. The test should cover both stopping capture and leaving the tab.